When a cast starts on PulseAudio, the streams moved onto the freshly created private null sink stay silent for a second or more, even when its monitor capture is opened first. The sink's first block was scheduled at its longest latency before any reader existed. Audio should start at the reader's latency as soon as the streams move.

Today Create loads a null sink, and the header asks callers to open the MonitorSource() capture before TakeOver, so that the sink picks up a low-latency reader. On PulseAudio that is not enough. The null sink has already scheduled its first block at its longest latency, which is two seconds, before the reader arrives, so the streams moved onto it are silent until that block ends. Suspending and resuming the sink makes it schedule its next block from now at the latency the reader asked for. The order matters: restarting the clock before the moves leaves the moved streams silent just as long. So I restart it once, at the end of the first TakeOver, after the moves and also on the early return when the user sink is not found. A flag set in Create keeps it to a single restart.

PipeWire runs the sink on the graph's short cycle from the start, and suspending it there would itself cost the same silence. I therefore restart only when the sink's reported latency exceeds the configured latency by more than a 100 ms margin. That needs SinkInfo to carry both values and PulseServer to provide SuspendSink. If the suspend fails, I trace it and carry on. Tests should check that the restart happens only after the moves, only once, and never for a sink within the margin.